In wire mode, the timing harness reports each sweep's wall-clock duration and sets it beside a bare client and the theoretical wire time. It cannot tell whether the program's extra time goes to its own computation or to waiting on the link and the event loop. Each sweep line should also report how much processor time the program used during that sweep. A large program/wire ratio could then be traced to CPU work or to idle waiting, which decides where optimisation effort should go.

At present WireMode triggers each sweep by clicking autoButton inside the event-loop callback. It brackets the click with Now(), a steady_clock wall-clock reading, and stores the elapsed seconds in a Run together with the commands the rig logged from LogSize onward. The report loop then prints sweep time, exchange count, bare-client time, wire time and the two ratios. Wall time alone mixes compute with blocking I/O, so the ratios show that the program is slow but not why.

I'll add a small CpuSeconds helper built on getrusage(RUSAGE_SELF), which needs sys/resource.h. It sums user and system time, seconds plus microseconds divided by 1e6. I sample it just before t0 and right after the wall-clock stop, so both measurements cover the same interval and stay comparable. The usleep that waits for the rig's log to catch up falls outside that interval, so it counts toward neither. Run gets a cpu field. I append it after cmds so the existing aggregate initialisation order still works, and the push_back passes it third. The printf format gains "program cpu %.3f s" with r.cpu as the last argument, so the format string and the argument list must change together. RUSAGE_SELF counts every thread in the process, and that is acceptable here because the whole program's cost is what matters. I could time only the calling thread, but that would hide work done elsewhere in the process.

The ratios, ratios.push_back and the best-program tracking are left unchanged, so the existing summary stays comparable. A check should confirm that the reported cpu is non-negative and, for a single-threaded sweep, roughly no larger than the wall seconds. The extra field should also print on every sweep line.